A message box whose text is long grows its white panel past the box's area. The panel can then run off the screen, and the buttons below the text go with it, so the user cannot answer the dialog. A single long word with no spaces, such as a file or user name, is not wrapped: it stays on one line and gets clipped at the panel's edges. Whatever text it is given, the panel should stay inside the box, with its buttons always visible. Text too tall for the room should scroll in place, and over-wide words should be cut across lines.

Today `MessageBoxView` builds its panel from `kLayout`. `prompt_` is a `views::Label` placed in the `main_` panel with vertical layout data. The constructor sets the caption and the text, hiding the caption when it is empty. The class has no `Layout` of its own, so nothing limits the panel's height: a tall prompt makes the panel as tall as it likes and pushes the buttons out. Separately, `Label` has no way to break inside a word, so a spaceless name is drawn on one line and clipped.

For the height, I move the prompt into a `PromptScrollView` that takes the label's slot in `main_`, at the same child index. The scroll view gets a copy of the label's `VerticalLayoutData` with the side pads zeroed. The label gets fill-parent width, a height that depends on width, and the original side pads. That way the text keeps its margins while the scroll bar sits against the panel's edge. I do this in code after parsing rather than by editing the layout string, so `kLayout` and the lookup of "prompt" by id stay as they are. I will still check that `PromptScrollView` honours `set_max_height` and reports a preferred height no taller than that cap.

In an override of `Layout`, before calling `views::View::Layout`, I cap the scroll view. The margin is `main_`'s `RelativeLayoutData` `pad_left`. What the panel needs besides the text is its preferred height minus the scroll view's preferred height. I assume that amount does not change with the text's bound. The cap is the view's height less two margins and that rest, clamped at zero so a very small box never gives a negative height. The `main_` null check guards the case where the layout failed to produce the panel. For words, I add `SetAllowCharacterBreak` to `Label`. It defaults to false, so other labels keep their behaviour, and when set it adds `gfx::Canvas::CHARACTER_BREAK` to the multi-line flags. The message box turns it on before setting the text.

Tests should pin down three things. A word wider than a multi-line label stays whole on one line by default. With the option on, the label's height grows and its preferred width fits within the given width. Text made of words that already fit wraps exactly as before either way. For the box itself, a test with very long text should check that the buttons stay inside the view's bounds.